Several places in the host spell out an operating-system error by hand, joining the system's message with an "(os error N)" suffix. Some use strerror and some the system category. The engine-missing message on Linux is one of them. All of these should share one wording so diagnostics read consistently.

Today engineMissing builds its text from std::strerror(ENOENT) and a hand-written " (os error " + std::to_string(ENOENT) + ")" suffix. That is the only reason this file includes <cstring>. The program starter already has a systemErrorText(int) that takes std::system_category().message(code), trims trailing spaces, newlines and carriage returns, and appends the same suffix. Other callers (the random source, the asset reader, the profile folder, the GIO opener) repeat the pattern with small variations. I plan to move that helper into host/base so every caller uses it. Here that means replacing the concatenation with systemErrorText(ENOENT) and including the shared header in place of <cstring>. <cerrno> stays for ENOENT.

The leading "the web engine could not be loaded (reason): " part and ErrorKind::System stay as they are. Only the tail now comes from the system category rather than strerror. On Linux the two probably give the same words, but the trimming makes the result more predictable. A test should check that the message is exactly the prefix, the reason, and the shared helper's text for ENOENT, so it doesn't hard-code a message that depends on the platform.